When the test program exits, the X server object that the session deliberately leaves running is reported as a memory leak by leak checking. The server must still outlive the display connection, but leak reports should stay clean. Asking for the server after teardown should also keep working.

Today `TearDown` calls `release()` on `server_` and throws the pointer away. That is intentional: the comment says the server must stay up until the program ends and die after the display's connection, so the program does not report a lost server. But once the pointer is discarded, the `XvfbServer` is unreachable at exit, and a leak checker probably flags it. There is a second effect. After teardown `server_` is empty, so `server()` dereferences a null `unique_ptr`.

Resetting `server_` in `TearDown` is ruled out, because it would end the server too early. Instead I keep the released pointer in a static `kept_`. The object stays reachable at exit and is not counted as leaked. `server()` uses `server_` while it is set and falls back to `*kept_` after teardown. A test should run under leak detection and see no report. It should also call `server()` after `TearDown` and get back the same server.